The C++ sources are wrapped and aligned by hand, so the style drifts from file to file. Some declarations break near 100 columns, others run past 120, and include order and comment alignment vary. We want one formatter style over the whole tree, applied so that diffs stay about logic and not layout.

In this header, unit_from_u64 spans three lines for a one-line body, and the from_first_blocks declaration wraps its last parameter. The other sources show the same drift: wraps just under 100 columns, unsorted includes, trailing comments out of line. I am going to run the formatter over every source with a single configuration and take its output as it comes. Judging by the joins it makes, the column limit is probably 120. Touching this header alone would leave the definition of from_first_blocks in the other file wrapped while its declaration is joined, so I reformat the whole tree in one pass.

The change must be layout only. Tokens, numeric literals such as the log_gamma coefficients, and string contents all have to stay exactly as they are. The one odd output is PyObject_HEAD landing on the same line as the member after it. That is harmless to the compiler, but I should check whether it needs a formatter exemption. The test to run is the existing suite, which should pass unchanged and give the same random draws, plus a formatter check that fails on any drift.